Converting a large photo takes longer than it should, in two ways. First, the tile rendering with dithering runs on a single core even when more are free. Second, when the process is limited to a few cores, for example by taskset or a container's cpuset, the resampler still starts as many threads as the machine has cores, and they compete for the few cores allowed. The horizontal filtering step is also slower than it needs to be. All of this should be faster, and the output must stay byte for byte the same no matter how many cores the process may use.

Right now `filter_row` widens a source row into `line`, then computes each output pixel one after another. Each pixel adds its taps into a single V4 accumulator. Every addition waits on the one before it, so the loop is limited by the latency of one dependent chain, not by how fast the core can do the arithmetic. Thread counts in `for_row_ranges` come from `std::thread::hardware_concurrency()`. That reports the machine's cores, not the cores this process is allowed to use. The dithered tile loop in the palette code is a plain serial loop over every tile.

For the filter, I could vectorise across taps or split each sum into partial sums. Either one reorders the floating-point additions and changes the output bits, and the results must not depend on how the work is split. Instead, I compute `ACROSS` = 4 output pixels at once. Each has its own accumulator and adds its taps in the same order it does alone. The four chains are independent, so they overlap, and each sum comes out bit for bit the same. Any pixels left over at the end of the row go through the existing single-pixel loop.

The group runs to the largest `count` of its four pixels, so some pixels read taps past their own count. Those extra taps have weight 0, assuming the tap rows are zero-filled out to `w.stride`. I still need to check how the weights are built to be sure of that. A weight of 0 times a finite pixel gives ±0. Adding that to a sum that starts at +0 and can never become -0 leaves the sum unchanged. The one real hazard is reading past the end of `line`: `first[x]` plus up to `stride` taps can go beyond `src_w`. So in `feed_rows` I grow `line` by `w.stride` pixels. The vector is zero-initialised and `filter_row` writes only the first `src_w` pixels, so the padding stays zero for every row that thread handles.

For the thread count, I add `usable_cores()`. It counts the CPUs in this thread's `sched_getaffinity` mask, which is what taskset and cpusets change. If that call fails or reports zero, it falls back to `hardware_concurrency`, and it never returns less than 1. The call probably fails on machines with more CPUs than a fixed `cpu_set_t` can hold, and the fallback covers that case. `for_row_ranges` then uses this value in place of `hardware_concurrency`. The thread tests that skip or size themselves by core count should use it too, otherwise their expected split would not match the real one under an affinity limit.

The dithered rendering can go through `for_row_ranges` over rows of tiles. Each tile reads and writes only its own pixels and keeps its error inside itself, so rows of tiles can run in any order and on any thread. I'll estimate the work per row from the tile size, so that small pictures stay on one thread. The header for the thread helper has to be included there.

The test should pin down that core count never changes the result. It should pick one CPU from the affinity mask, convert a picture large enough to be split, then restore the full mask and convert again. It then compares the preview, the palettes, the tile palette map and the unique-tile map, for both floyd and ordered dithering. If only one core is available, it skips. The existing test that every thread split gives the same bytes should keep passing unchanged, but every split groups the pixels of a row the same way, so it does not confirm that the grouped filter matches the per-pixel one.